Reading a settings file waits forever when a FIFO without a writer stands at its path, and a device there never reaches an end. Two processes updating files in the same folder can also lose each other's changes. Such reads should fail at once, and writers in a folder should take turns.

File currently offers only the write-side constructors createNew and createReplacing. A plain read-only open of a FIFO blocks until a writer appears, so the whole_file read path can never get as far as an fstat that would refuse a non-regular entry. I add a reading open with O_NONBLOCK, so the call returns at once and the caller can refuse the entry. O_NONBLOCK has no effect on a regular file's reads, so ordinary files read as before. Errors go through IoError with "open", and EINTR is probably covered by openRetrying.

FolderLock also needs a lock file that it can open or create. createNew fails on an existing entry, and the lock file must stay and be shared. createReplacing would unlink it, and two writers would then lock different files. So openOrCreate uses O_CREAT without O_EXCL and mode 0666 less the umask. O_NOFOLLOW makes a link at that name fail, and O_NONBLOCK keeps a FIFO at that name from hanging the open. Its errors say "create". Tests should check three things: a FIFO at the path fails quickly, a link at the lock name is refused, and a second locker reuses the existing lock file.